The lane shuffle tests check SRAN and HRAN only loosely. HRAN's group split is tested for a single case, and SRAN only shows that singles favour near lanes. Nothing pins down which chord shapes SRAN must never draw after each kind of previous note. Nothing checks how HRAN divides its draws among singles, pairs, triples, quads, the five-lane chord and the open note for each loaded lane count. I want both tables covered completely, row by row, so that a slip in any limit or factor fails a test instead of quietly changing charts.

Both modes go through `DrawShape(loadedMask, hran, previousMask, rng)`. SRAN keeps the size of the loaded chord and picks a shape of that size, with limits that depend on the previous note. HRAN picks a group first, using per-row factors, and then a shape within it. The existing `HranDistributionFollowsGroupFactors` test samples one case and checks that the open share is near 1/6. A mistake anywhere else in either table would go unnoticed, so I want the tests to state the whole tables.

For SRAN I'll encode the limit table I worked out by hand. Each row names a previous note: none (-1), open (0), the five-lane chord (31), the five singles, seven pairs, three triples and two quads. For each row I list the masks whose weight the limits set to 0, using lane bits R 1, G 2, B 4, Y 8, P 16. I then loop over the four groups {1,2,4,8,16}, {3,5,6,10,12,20,24}, {7,14,28} and {15,30}. For each group I pass `group[0]` as the loaded mask, since only its lane count matters to SRAN. The expected set is the group minus the forbidden masks. The drawn set is collected from 3000 draws with a fixed `ShuffleRandom(77)`. I sort both and compare them.

This test checks which shapes can be drawn, not how often each one comes up. That is deliberate. The thing that must hold exactly is whether a shape is allowed or forbidden, and a sorted set comparison catches both a forbidden shape leaking through and an allowed shape that has vanished. It only works because every allowed shape in the table has a weight of at least 0.1, which makes 3000 seeded draws plenty to see all of them. I'll write that assumption into the comment so that anyone who later adds a tiny weight knows to raise the draw count. I could expose the weight table and compare it directly, but that would tie the test to how the weights are stored. Sampling through `DrawShape` matches how the file's existing tests work and checks what the game actually does.

For HRAN I'll give each row a loaded mask and six factors: singles, pairs, triples, quads, five and open. The rows are 0 (probably the open note as the loaded note), single G (2), pair GB (6), triple GBY (14), quad RGBY (15) and five (31). Each group's weights are normalised to 100 before its factor is applied, and the five-lane chord and the open note weigh 100 each. So a group's expected share is simply its factor divided by the row's sum. I'll classify each draw by popcount, with negative results counted as open, matching the -1 the existing test uses. I'll take 20000 draws per row with seed 4321 and allow 0.02 of slack. A group whose factor is 0 must get exactly zero draws, because a looser check would let a small leak through.

The edge cases are mostly in the rows. "None", "open" and "five" as the previous note must forbid nothing. The end lanes and the middle lane give very different lists; B forbids only 7 and 28, for example. The quads forbid shapes from several groups at once. Because the seeds are fixed, the runs are deterministic and any failure can be reproduced.

Alongside this I need to add `<array>` for the factor rows. `__builtin_popcount` ties the test to GCC or Clang, which I'll accept unless the build needs other compilers. Nothing outside the test file should need to change. If the new tests disagree with the hand-worked tables, I'll have to check which side is wrong before changing either.